Our tests carry three separate in-memory log doubles that do nearly the same thing. One in the comm test helpers is mutex-guarded and counts entries containing a substring. One in the framework test doubles exposes a bare entries vector. One in the GSM tests checks for exact entries. They differ in small ways, such as how system info is logged and whether reading from another thread is safe. I want a single shared, thread-safe in-memory log that every suite uses, so that new tests don't copy yet another variant and the existing ones agree on behaviour.

Right now the serial comm tests, both the pty-backed ones and the fake-device ones, use `SafeLog` from the comm test helper header. It derives from `TvxCustomLogFile` with a null owner. It pushes every `Add`, `AddLog`, `AddFmt` and `AddLogFmt` into a vector under a mutex and records `AddSysInfo` as "<sysinfo>". Its `Count(part)` returns how many entries contain `part` as a substring. The framework test doubles have their own `MemoryLog` with an inheriting constructor and a public, unguarded `entries` vector. The GSM test has `CaptureLog`, which ignores `AddSysInfo` and offers `Has` for an exact match. That makes three copies of the same forwarding boilerplate with slightly different semantics.

The mutex in `SafeLog` is not optional for these suites. The comm component logs from its reader and keep-connection threads. Tests such as the one waiting for "vxComm: Input data length: 3", or for at least two "could not be opened again" entries, poll the log through `WaitUntil` from the test thread while those threads keep writing. So whichever double survives has to keep locking. That rules out just promoting the old `MemoryLog` with its bare vector. The shared type has to take over `SafeLog`'s locking and expose its contents through accessors.

I'm putting the shared class in its own header, `memory_log.h`. Both test helper headers and the GSM test will include it, and I'll delete the three local definitions. I'll keep the `MemoryLog` name because the framework tests already use it, probably in `vxtest`, which the GSM rig now names as `vxtest::MemoryLog`. I still need to check how the comm tests reach it unqualified, whether through a using-declaration or because they already sit in that namespace. I'm renaming the substring counter to `CountContaining`. A plain `Count` reads like an exact match, and the GSM side used exact matching, so the name should say which one it is. Every `log.Count(...)` in the comm tests becomes `log.CountContaining(...)` with the same argument and expectation. The `EXPECT_EQ`s on exact counts and the `EXPECT_GE` on "Try to keep connection ..." keep their numbers.

Folding the doubles together brings a few semantic points to settle. `CaptureLog::Add SysInfo` recorded nothing, while the others recorded "<sysinfo>". Any GSM assertion on entry positions or the total count could shift, so I need to check how the rig's log is read there. `CaptureLog::Has` did an exact lookup. If the GSM tests still need that, the shared class should offer an exact check too, so that substring matching doesn't quietly loosen those assertions. Framework tests that touch `entries` directly will need an accessor that returns a copy under the lock. The old inheriting constructor allowed an owner argument. `SafeLog` and `CaptureLog` only ever passed nullptr, so the shared type should at least default-construct.

Nothing in the comm component itself changes. Only the test scaffolding does, and the file comment of the framework doubles header should no longer mention a log.

The existing assertions are what guard this. The pty suite's opened/closed counts of 2, the single "Fatal Error: 1, 0, Device \"/dev/vx-no-such-port\"" line, the handler-failure "Fatal Error: 1, " count of 1, and the keep-connection polling must all pass unchanged, along with the fake-device counts such as zero for "Try to send string". If any of them moves, the shared double doesn't match `SafeLog`'s substring semantics or its thread-safe reads.